Setting the width or height of a metafile, in hundredths of a millimetre, can wrap the frame's right or bottom edge around the 32-bit int range. This happens when the frame's left or top is large, or the size asked for is huge. The edge should stop at the largest representable value so the stored frame stays sane and matches the in-memory one.

Today SetMMWidth computes m_frame.right as m_frame.left plus qMax(0, value) in plain int arithmetic. SetMMHeight does the same for bottom from top. If left is already large, or value is close to INT_MAX, the sum overflows. That is undefined behaviour for signed ints and in practice produces a negative or wrapped edge. The result is then written into the stored bytes at offsets 32 and 36 whenever m_data is non-empty, so a corrupt frame reaches the serialized file as well. I'll do the sum in qint64 and cap it at INT_MAX before narrowing back to qint32. Negative input is still floored at zero, so the edge can never move below left or top. Only the upper end needs clamping.

The header getters MMWidth and MMHeight subtract in int too. A frame read from a file can span more than int can hold, so they need the same 64-bit treatment, clamped to int. That means the header must also pull in algorithm and climits. Tests should set a frame with left near INT_MAX and check that right equals INT_MAX both in m_frame and in the little-endian bytes. They should also cover a zero or negative value, and MMWidth on a frame running from INT_MIN to INT_MAX.